A writing command that settles a backup folder can take apart a conversion that is still running. If the run's lock file is held, or comes to be held while the settler is opening or locking it, the settler must leave the run's copies, marker and lock file alone. It must never set that lock file aside, rename over it or remove it. A run lock held by a user it was never meant for should be refused, with its holder named. A held folder lock should be reported as a conversion in progress, not as one that stopped.

The folder-lock test says what the notice looks like today. When a folder lock is held beside a run's marker, the notice names the holder and its next step is to wait until that process is finished, built from `process_words(holder)`. A live program holds that lock, either a conversion starting or a writing command settling the folder. So the notice should be of the in-progress kind, never the stopped kind. Its next step becomes `AskUserToPutBack` with a user name, and in this test that is the test's own effective user, `user_name(::geteuid())`. I need `users.h` for that. A command-line test in another file expects the same wording: "A conversion of this company is in progress".

The bigger worry is a settler meeting a live run's lock file while it is taking it. The settler opens the file, locks it, and then checks whether the name still leads to what it locked. It may also remake a lock file by renaming a new one over it. If the run takes its lock between two of those steps, a settler that trusts an earlier observation could think the run is dead. It could then restore the files, drop the marker, or swap a fresh lock file into the name while the run still holds the old one. From then on the run and later programs would lock different inodes. Related tests elsewhere now say that a lock file this user cannot open is never set aside, and that an outsider's hold on a folder lock is waited for and named rather than overridden. The run lock should follow the same rule: a lock the settler could not get never proves that nobody holds it.

I want one test that drives every window through `set_lock_hook_for_tests`. In the first case the run holds the lock before the settler looks. In the second it takes the lock at `Opened`, between the settler's open and its lock. In the third, at `Locked`, the run's own file comes to bear the name by a rename after the settler's lock. In each case I keep the descriptor the run holds and record every hook step made while it is held. Afterwards the name must still lead to the held inode, and in the first case it must be the very same inode as before. No `BeforeRename` step may happen while the run holds the lock. The marker and both copies must survive, and both files must still be half posted. `settle(true)` should still report success, since leaving a live run alone is not a failure. Once every descriptor is closed, one more settle must find the run dead. It should put both files back and remove the marker and the lock file.

The widened-lock test gets one more case. The run lock is set to 0644, as a run makes it, and a process running as uid 65534 opens it read-only and holds it exclusively. The settler cannot tell whether a run of its own holds that lock. So with a short lock wait, settling fails, names the holder ("it is held by process … of user"), and leaves the lock file in place with the master file still half posted. I set the wait back to ten seconds afterwards so later cases are not cut short.

There are edge cases in the hook. It has to ignore paths other than this run's lock file. It must plant the hold only once per window, and not at all in the held-first case. In the `Locked` window the planted file has to be made with 0644 before it is renamed, so that it looks like a genuine run's lock.

The settling code itself has to change to match. The settler must check the lock again at every step, treat any hold it meets as a live run, and never remake a lock file that is held. I still need to check how the notice kind and the next step are chosen for held folder locks.